Querying the `diff_changes` column of the `diffs` table reads every changed blob's contents during the commit walk, even when no query ever looks at them. That makes listing changes slow and memory-hungry on large histories. Contents should only be read when a function actually asks for them. The results must stay identical, and the values must still work after the provider and repository are gone.

Right now `diffs_rows` sets `options.content = changes`, so whenever column 6 is selected, `read_commit_diffs` reads every blob and stores its bytes in each `DiffChange`. The change list is then moved or copied into a `DiffChangesValue`, which carries all of those contents. Most uses only need paths, modes or counts. I want the walk to stop reading contents, leaving each change with its `content_id`. The value will then hold a shared `BlobContentSource` built from the repo, and `content_of` resolves the bytes on demand. Eager bytes still win, so values built without a source keep working.

Holding the source in a `shared_ptr` matters. Cloned values share it, and it has to outlive the provider and the repository, so the source probably needs to keep its own handle to the odb. That still needs a check. A test should pin down several things. Lazy reads must match what the eager walk would have read for text, binary, empty, deleted (old side) and renamed files. Directories and submodules should have no id and read as empty. Missing or non-blob ids should read as empty. A value cloned from provider rows should still read contents after the repository is closed.